The upload receiver has three rough edges. First, it can only slow reading with a fixed pause per piece, so there is no way to simulate a link of a given speed; a `--read-rate` in bytes per second is wanted. Second, a second receiver started on the same address and port comes up without complaint and quietly takes part of the connections, which makes tests and demos flaky. Third, when the receiver cannot listen, it says only that, with no reason. A refused second instance should fail like any other server, and the message should say why.

Today `ReadBody` hands each piece to the CRC and the parser. Its only throttle is `readDelayMs`, a fixed sleep after every piece. That ties the effective speed to how large the pieces happen to be, so it cannot model a bandwidth. I want a rate option. Before the reader callback is called, I take a start time once, before reading begins. After each piece I sleep until that start time plus `body.bytes * 1000000 / readRate` microseconds. Sleeping until an absolute deadline, rather than for a per-piece duration, keeps the total time honest even when piece sizes vary and the CRC or parsing itself takes time. A zero rate means off. The delay option stays as it is and the two can be combined. The multiplication is done in the byte count's type, probably a 64-bit size_t, so it has plenty of room for test-sized bodies. The option also has to be parsed (`--read-rate` joins the options that take a value) and carried in `ReceiverOptions`.

The double-binding problem comes from httplib's default socket setup. It sets SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second process bind the same address and port and balances connections between the two. I'll replace the socket options callback with one that sets only SO_REUSEADDR. That still lets a restart bind while old connections linger in TIME_WAIT, and the second bind now fails. The raw tap already binds with only SO_REUSEADDR, so the two paths agree.

When `bind_to_port` fails it only returns false, so the errno is gone by the time I print. I'll add a small listen-error helper. For the HTTP path, `ExplainListenFailure(listen, port)` works out a readable reason for that address and port. The raw tap's own bind failure uses the errno it has in hand, through the same helper's text function, instead of a bare strerror. Both messages then share wording, for example for address-in-use or a privileged port.

For tests, a rate of 1,000,000 bytes a second on a 400,000-byte file should take no less than about 0.4 s, with a little slack, and the CRC must still match. The harness needs a way to run the receiver to completion and capture its output and exit status. With that, a test can start a second receiver on a taken port and check that it exits with status 1 and a message giving the reason.